The plotting helpers (plot, subplot, imagesc, axis_equal) sit in the render module today, even though all they do is build axes, lines and images in the graphics object tree. Any code that only wants to put a plot into a figure, such as the port-timing drawing in calc, has to reach into the render layer to do so. They should be part of the graphics module and be called as gfx::plot, gfx::subplot, gfx::imagesc and gfx::axis_equal. Every caller and test should keep producing exactly the same figures.

Right now the helpers are declared in runtime/render/plot.hpp under rt::render. The figure tests call them unqualified, as plain plot, subplot, imagesc and axis_equal. That probably works because the test code is inside the render namespace or pulls it in. The calc drawing code spells them out as rt::render::plot, rt::render::subplot and rt::render::axis_equal. Everything around those calls already goes through gfx: gfx::hold, gfx::set, gfx::text, gfx::title, gfx::patch and gfx::get. The helpers are the odd ones out.

The need is about layering. As far as I can tell, what these functions do is create and configure objects in the tree. They don't rasterise anything, so they belong next to the object tree and schema rather than next to the renderer. I'll confirm that the implementation really has no render-only dependency before moving it. Having them in render forces a consumer like the exhaust plot builder to depend on the render module just to add lines to an axes. It also leaves the tests with a mix of namespaced gfx:: calls and bare plot calls, which reads confusingly.

I plan to move the header to runtime/graphics/plot.hpp and put the functions in rt::gfx, with no forwarding header and no using-declaration left behind in render. A shim would be less churn. But it would keep the render include path alive, so the dependency I want to cut would quietly stay. The number of callers looks small enough to update directly: a few render test files and the calc port-time drawing. In those files the include moves into alphabetical order, next to runtime/graphics/schema.hpp or object_tree.hpp where those are included.

In the tests I'll write gfx::plot and friends explicitly instead of relying on the unqualified names still resolving. If Handle is only an alias for an integral id, argument-dependent lookup won't find gfx functions. Even if it did, explicit qualification matches how the neighbouring gfx:: calls are written. I also need to check that nothing else in render still declares a plot or subplot overload. A leftover could make a bare call ambiguous, or silently bind to a stale version. In calc, the two multi-line rt::gfx::plot calls in the chord loop need their continuation lines re-indented, because the prefix gets shorter.

Other things still need a look. The build files must list the moved source under the graphics target, and the render target may need to drop it. Any other source that includes runtime/render/plot.hpp has to be found and updated, since the old path won't exist any more. The helper signatures should stay identical: axes handle, x and y vectors, line-spec string and property list for plot; rows, columns and index for subplot; an optional x and y range for imagesc. That way none of the call arguments need touching.

For tests, the existing rendering tests are the right guard: the sample figure, the chamber section, the result window, the spectrogram editor and the half-million-point line. They should produce the same images and pixel checks as before, which pins down that the move changed no behaviour. It would also be worth confirming that the graphics module builds and links on its own, without the render module. That is the point of the move, and a compile-level check would catch any hidden dependency that creeps back in.